When the command-line converter reads a playlist that is not UTF-8 (a single- or double-byte Windows code page, or almost-UTF-8 with a few stray bytes), it takes a separate, slower way of its own. Nothing checks that its output matches what the window shows for the same file. Code-page input should be converted as quickly as UTF-8 input, and it must give byte-for-byte the output the window's reading would give, for every target format, with and without ANSI output. The same applies at the awkward spots: a preamble, undefined bytes, long lines and a 00 byte.

Today the program sends UTF-8 input through ScanAhead, which scans pieces on a second thread while this one writes. Input in a code page goes another way: a PieceReader decodes each piece into UTF-16 lines, and a PieceSource feeds them one by one to a Conversion. That way works, but it is slow. When ScanAhead decides whether input is UTF-8, a quarter of its run on code-page text goes to tallying good and broken sequences. I am folding code-page input into the scan-ahead way, with a CodePage mode and the code page handed to ScanAhead. The bytes are decoded into UTF-8 there, and quick upper and lower bounds on the tally settle the common case. PieceReader then has no users.

I could keep the old code-page way and only speed up its tally. But then there would be two readers of the same bytes that must agree, and the window's reading would be a third. Running everything through one pipeline, and judging it against the window, leaves only one thing to keep right. The window reads a file with decodeFileBytes and then takes the UTF-16 lines. So the reference for each case is the test's throughUtf16, given decodeFileBytes(input, UTF-8, the code page) as UTF-8. The program's output has to equal it for pls, webtv, m3u and wmp. When the target allowsAnsi, the same must hold with --ansi against the code page.

This test is what pins that down, and its inputs should reach where a piece-wise decoder goes wrong. There are random playlists encoded through 1251, 1252, 1255, 874, 932, 936, 949 and 950, so both single- and double-byte pages are covered. Some lines end in high bytes that a page may leave undefined, or in a possible lead byte just before a line end. One line runs to 300 KiB of C6 bytes, longer than a piece. There is also a UTF-8 preamble in front of 1251 text. The random generator can make 00 bytes, and a 00 ends the text, so I replace them with spaces. A separate case puts a 00 in the middle of 932 input on purpose.

The verdict needs its own cases. One stray E0 80 in otherwise good UTF-8 must still go the UTF-8 way, as the almost-UTF-8 rule says. Five thousand FE bytes scattered through the same text must go the code-page way. The hardest case is a first piece that is plainly 1251, followed by lines of Cyrillic UTF-8. The bounds see the first piece and cannot decide for the whole file; only the full tally can. The stray A8 bytes are broken parts that the bounds miss. With 20,000 strays the broken parts win and the file is 1251; with none they lose and it is UTF-8. That is why convertUtf8 has to accept an Unsure verdict and let the final code-page verdict be decided at the end of input.

The old FastPath test of linemarks::markPortable against markAvx2 goes from this file, along with the Cpu.h and LineMarks.h includes. The UTF-8 tests elsewhere now take their checks from the simd kernels instead of cpu::hasAvx2. I still need to check where line marking now lives and that whatever replaces these functions has a test comparing each processor's way with the portable one, since this file will no longer cover it.

Other things still need a look. The removed convertCodePage had callers that must now reach convertUtf8 with Mode::CodePage and the TAnsiEncoding. The streamed output must restart cleanly when the verdict turns against the way already taken. Small files and bytes already in memory skip the slots, so the CodePage verdict must come out the same on that path too.